The main window pops up when nothing asked for it. Setting the dirty flag, closing the document or retitling it can each create the main window, even on the empty document of a start-up that read no file. Pressing Save in that window would write the empty document to disk. Other commands (jump to a row, recenter, renumber rows) do the same. What should happen instead:

- Only showing the main window brings it up.
- Text still being typed counts as an edit before the window closes and before Save runs.
- Save on the toolbar behaves exactly like File > Save.
- A main window that was already open shows the name of the file read since.

Every hook the main window installs into AppState goes through `Instance()`: `setSaveButtonEnabled`, `close` and `setTitle`. `Instance()` creates the shared window when none exists. That means a plain `SetPersistenceDirty(true)` builds a main window, and so does a close or a retitle sent during a replace. The existing test even asserts this ("the setter created the window"). Those hooks are side channels, not requests to show anything. A window created that way can sit on the empty document of a start-up that read no file, and its Save button would write that empty document to disk.

My fix splits the hooks by intent. `show` still uses `Instance()`. The Save-button setter, `close` and `setTitle` each act only on `Existing()` and otherwise do nothing. I don't need to replay their effect later: `Start()` reads the dirty flag and the current file when a window is first built. The `show` hook already calls `TopicSet()` for a window that existed before, because that window must list the document read since. It also has to refresh the title and the export/log prefix. So I pull that tail of `Start()` out into a `TitleSet()` method and call it from both `Start()` and `show`.

Other callers need the main window for a document rather than just "a main window". These are the actions window's row-jump handler, `RecenterWindowsMenuItem` and `ConfigWindow`'s renumber. For them I add `InstanceForDocument()`. It returns the existing window if there is one. It creates a window only when `DataLayer::PersistenceOpened()` says a document was really read or made new, and returns nullptr otherwise. Every caller then has to check for null. The row jump simply returns, recenter skips the main window but still centres the other three, and renumber does nothing because there are no rows. I prefer this to making `Instance()` itself refuse: `show` must still always produce a window, and tests call `Instance()` directly.

Pending edits are the other half of the problem. `CancelClosing` looks only at `PersistenceDirty()`, so a value still sitting in an open editor is neither committed nor offered for saving. `PendingEdits::CommitAll()` has to run first. If it returns false, a value was refused, and I return true so the window and its editor stay open. The toolbar Save calls `PersistenceSave()` directly, which skips both that commit and whatever File > Save does around the write. Routing it through `MainMenuBar::Dispatch("FileSave", this)` makes the two paths identical. Dispatch now commits pending edits for document commands, including the recent-file entries, which are now dispatched by object name.

Tests should pin down these points:

- Setting the dirty flag with no window leaves `Existing()` null.
- A window built afterwards comes up with Save enabled.
- Recentering after `PersistenceNew()` creates all four windows.
- A vanished recent file produces one message naming it, brings the main window back, and keeps the title of the current file.
- Ideally, closing with an editor holding a refused value keeps the window open, and the toolbar Save commits typed text before writing.